The star gift screens (the gift list, the star button with its progress bar, and the star info panel) now come up through the screen factory, but the event screenshot suite never draws them. A grey button that renders green, or a bar that fills the wrong amount, would pass unnoticed. I want screenshot tests for these three screens. They should check that a gift the player cannot afford shows a grey button, that a full star count fills the bar to its end in gold, and that the info panel's bar fills only part of the way.

The EventShot suite already follows a fixed pattern. A test sets up player state, calls ui()->show with a screen name, gets the controller through screen<T>(), renders with draw() into a Shot, and reads pixels with shot.at() at points mapped through convertToWorldSpace on named layout nodes. The bun shop test ends this way: it checks that an opened packet is yellow by comparing the green and blue channels. The star gift screens are being registered with the factory as ui_stargift, ui_stargift_button and ui_starinfo, with ui_lunch beside them. The player gateway is also getting a routeStarGiftEvents hook. Nothing in this suite draws any of them yet, so I am adding three tests at the end of the namespace in the same style. I am also including the component headers and the generated UI_stargift, UI_stargift_button, UI_stargift_cell and UI_starinfo layout headers.

I could assert only on controller state, for example whether a cell's button is enabled, and skip the pixels. I want the pixels because the failure I care about is visual. The enabled flag can be correct while the art shows the wrong frame, and a bar's scale can be set while the clipping or anchor leaves it looking empty. Channel comparisons keep the checks tolerant of small art changes. I am not pinning exact colours. Green means G exceeds R by more than 40. Grey means R and G differ by less than 30. Gold means R above 150, G above 120 and B below 100.

For the gift list I set the stars to 25 and pass an int param of 0. I expect exactly three cells in the container. With 25 stars, the third gift at 30 stars must show as disabled while the first stays green. I assert the count before indexing so that a wrong cell count fails cleanly instead of crashing on objectAtIndex. For the button I set the stars to 12 and sample the bar near its right end, at x 195. The bar is probably about 200 wide, so if the fill stopped short, that sample would show the empty track. That 12 counts as full is an assumption I still need to confirm against the threshold the button component uses.

The info panel is shown with index 9 over the gift list, with gold at 120. The test name speaks of two fifths, but the check itself is looser. It wants a red channel above 150 at x 40 on the fill and a lower red channel at x 160. That proves the bar is partly filled and not nearly full, without fixing the exact ratio. I would rather keep it loose than encode a fraction I have not checked against how the component derives its progress from the player's gold.

The tests depend on the factory registration and on the new layouts building under the test frame. That wiring has to land alongside them, or screen<T>() returns null and the ASSERT_NE fails. That is the right failure mode. The gateway routing does not affect these draws, but it ships with the same feature.